Building the stitch palette is slow once a library has many stitches and categories. The tree is rescanned for every category, and every symbol icon is drawn up front. The palette should fill quickly however large the library is. Each stitch should still show its symbol as it does now, and its tooltip and id should stay the same.

Today setupStitchList loops over every category and, inside that, over every stitch in the catalogue, skipping those in other categories. That is categories times stitches work. Each row also gets an icon from StitchItemDelegate::cellIcon, and items go into the tree one at a time. With thousands of stitches this adds up. My plan is to build the category items detached and keep them in a hash by name. Then I walk the stitches once, parenting each row to its category, and hand everything to addTopLevelItems in one call. I drop the setIcon call because the delegate already paints the symbol when a row first becomes visible, so there is no need to render all of them up front.

The risk is that symbols stop showing once the explicit icon is gone. So the paletteShowsEveryStitch test should find the "x" (No Stitch) row, scroll to it, grab its rect from the viewport, and count pixels of exactly QColor(76, 76, 76). More than 100 such pixels shows the grey cell really was drawn. The existing checks on id role and tooltip stay.